The channel label on a take row ("N(MONO)" or "N(POLY)") is parsed by hand in several places, and each place does it a bit differently. Renaming, saving tracks and file removal should all read the same label the same way and agree on file and track counts.

In updatePreviouslyRenamed, once a row's path has changed, I rebuild the displayed name. If the Channels cell contains "MONO", the code strips "(MONO)", reads the number and calls KQHelper::takeName when there is more than one file. That is a loose substring check with its own number parsing. The Tracks branch in updateModelForSaveSelected strips both suffixes by hand. TakeFileRemover keeps its own fileCount, which requires the suffix at the end and returns -1 for bad labels. So three pieces of code read one format in three ways.

I'm moving all of them onto a shared TakeLabel::parse with kind, fileCount() and trackCount(). The renamer is the same for well-formed labels: a mono label with more than one file gets the take name. A "0(MONO)" or malformed label now gives a count of 0, so nothing is renamed. TakeFileRemover::fileCount goes away, and its test becomes a data-driven test of the parser's file and track counts. It also checks that text() gives the original string back for valid labels.